The reflection shading spends most of its per-pixel time in one std::pow and one std::cos call for every texel. That makes rendering large frames slow. For whole light intensities, which include the default of 4, the shading should get noticeably cheaper. The images it produces must stay bit-for-bit identical to today's output, including pixels where a channel lands exactly on an integer, where e is 0 or 1, and where d is past the light's radius. Non-whole or out-of-range intensities must keep working as before.

Today, for every texel, the Reflection lambda computes the distance d of its scaled slope from the light. It sets e to 0 when d > 1. Otherwise it computes pow(1 - d, LightIntensity), runs that through cos(g·180·kDegree), halves it and clamps at 1. Each channel is then ChannelByte(base + delta·e). The pow and the cos are the cost. When the intensity is a whole number, pow is just a repeated product. The cos can be written as -sin of an argument shifted by pi/2, which lands in [-pi/2, pi/2], and a Taylor polynomial there is accurate to about 1e-18.

A faster e will still differ from the library result in the last few bits. Truncation turns a tiny difference into a different byte whenever a channel value sits on or near an integer. So I cannot just swap formulas. I will compute the fast e, check that every channel truncates the same at e − slack and at e + slack, and fall back to the exact pow/cos path otherwise. Channels are monotone in e, so checking the two ends is enough. The slack must sit well above the error analysis, which is a few 1e-15. Intensities outside 1..32, fractional ones, and d that is not ≥ 0 (NaN) all take the exact path.

I'll put this in a small ramp class built once per Reflection call, and drop kDegree from this file. The class should expose the exact rule too. A test can then sweep dense distances, with extra points near 0 and 1 and at 1e-k offsets. It should cover intensities 1, 2, 4, 7 and 32, plus 4.5, 33 and −2, with deltas of one and signed deltas, and require that the fast and exact results never differ.